Saving an album and exporting favourites are two separate versions of the same job, and they drift apart. The favourites export names and writes pictures with its own rules, counts failures its own way, and keeps writing after the folder has refused a file. The album save builds its page addresses by hand instead of the way browsing does, and keeps its own running flag and worker bookkeeping. I want the export to judge, write and report each picture exactly as an album save does. Album pages should be addressed as browsing addresses them, and a save should keep running and report back even after the window that started it closes.

Right now the save module keeps a worker handle and a running flag, both meant for the UI thread only. It has two helpers, tell_progress and tell_finished, that post to ui_context. The finished path clears running and the worker handle, then hands the SaveWatcher its summary. start_worker wraps run_save in a try/catch: if it throws, a stopped summary is sent and the exception is rethrown. read_album builds each page URL by cutting ".html" off the album URL and adding "_N.html". That is a second copy of a rule that browsing already has for album pages. Judging each picture happens inline in run_save: a failure unless the fetch is ok, the status is below 400 and picture_file_name gives a name.

The favourites export in the main window repeats that naming-and-writing step with its own ExportCounts and first_error. It goes on after a failed write, and it reports differently from a save. That is why the two behave differently. So I am pulling the per-picture step out into save_one_picture(summary, url, fetched, album, place). It records a failure and returns true for a bad or unrecognised picture. It returns false, and sets write_stopped, when the folder will not take a file. Otherwise it counts the file as saved or skipped. For the first test I use picture_fault from the fetched-picture code, so fetch results are judged in one place. The flag in the failure entry is true for a format fault, or for a clean fetch that still gives no name; that matches the old meaning, "fetched fine but not a picture". The export then wraps each stored favourite as a FetchResult with status 200 and returns a SaveSummary. Its for_each stops as soon as save_one_picture returns false, and that is deliberate: a folder that takes no file takes none of the rest.

For the page addresses, read_album keeps an AlbumPlace and sets album_page on each pass. The URL then comes from album_page_url, which makes a save's pages match the loader's pages.

For the threading I could keep the handle and the flag and only move tell_progress around. But the job layer already gives me a line that knows whether it is running, can be asked to stop, and posts an end step after the work. I use a JobLine of its own for saves, so a save is not tied to the window's lifetime. I allocate it once and never destroy it, because workers may still post to it as the program ends. The summary lives in a shared_ptr that starts as a stopped summary for the order's folder. A throw therefore still ends as a stopped save without my own catch, and I still need to check that the job layer logs what was thrown. Progress goes through job.post. The end step swaps the watcher out and calls finished once.

Edge cases: a second start_save while the line is running returns false. stop_save only asks the line to stop. I need to confirm the end step is still posted after a stopped or throwing run, or the watcher is never told. I should also check what job.post does with progress posted late, since the old `running` guard is gone. The main window's includes and export message need to move to SaveSummary, and other callers of the old worker calls, such as the update check, move to run_job.

Tests should pin down the following. save_one_picture marks a 404 and a network failure as non-format failures, marks unrecognised bytes as a format failure, counts already-saved files as skipped, and returns false with write_stopped set on a refused write. An album save asks for exactly the URLs album_page_url gives. A second start_save is refused. A throwing run reaches finished with stopped set.